One data row in the resolveFileName test table, "a directory is an entry too", breaks its stream of values differently from how the project's formatting rules would lay it out. Reformatting the file therefore produces churn. The row should match the formatter's output so formatting stays a no-op.

The resolveFileName_data table in TestAppFiles builds each row by streaming QStringList and QStringLiteral values. The "a directory is an entry too" row now breaks after the second QStringList, so "Hours.dat" and "HOURS.dat" share the last line. The other test files are being brought in line with the formatter at the same time. In the keyed-list tests, for instance, rows are rewrapped to fill the line width and a comment's alignment is fixed. This row is the one spot in this file that the formatter would rewrap.

I'll move the break so that QStringLiteral("Hours.dat") joins the previous line and "HOURS.dat" goes alone on the next. That is how the formatter packs a stream within the column limit. It is layout only. The row name, the two lists (empty files, one directory "HOURS.dat"), the requested name and the expected result all stay the same, so the data-driven test checks exactly what it did before. No new test is needed. The check is that the tests still build and pass and that running the formatter again leaves the file unchanged.